Tests of orders passed between people need several people's key-position records inside one program. Today the state folder comes only from the environment (XDG_STATE_HOME, then HOME), so a test cannot give each person a separate record. It needs a way to set the folder temporarily and restore it afterwards.

Today PadRecordFolder reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to the home folder plus .local/state/quillmark, and it returns empty when neither is found. That ties every record and lock (key-positions, key-positions.lock) in the process to one folder. A test that plays two people would have to rewrite environment variables between steps. That changes global process state, and it does not restore itself if the test bails out early.

I'll keep the override in a function-local static optional in the implementation file. PadRecordFolder checks it first. A non-copyable scope object sets the override and saves whatever was there before; its destructor puts the old value back. Because it restores the previous value instead of clearing it, scopes nest correctly. The override bypasses the absolute-path check, so callers give a full folder. Nothing here is thread-safe, which seems fine for single-threaded tests but is worth a comment. A test should pin down three things: the folder is used inside the scope, nested scopes unwind correctly, and the environment-based result comes back once the last scope ends.